The window-manager view tests are flaky on a loaded machine. After each step they pause for a fixed few hundred milliseconds and hope the window manager has mapped, framed, minimised or raised the windows by then. When it is slower, the tests read a stale WM_STATE, find the wrong window on top, or take the next step before a late activation arrives. They should instead wait until the window manager has really done everything asked of it so far, however long that takes within a generous bound. If it never catches up, the test should fail clearly rather than go on.

Today the test file has letTheWindowManagerAct, which spins processEvents for 300 ms by default against a QElapsedTimer and then returns. Nothing it does is tied to the window manager's progress. On a busy machine openbox may not have framed the popup yet, or may not have applied the iconify or de-iconify. Then the checks on windowProperty(popup, "WM_STATE") containing "Iconic" or "Normal", or the stacking checks on the calendar, fail for reasons unrelated to the program. A longer sleep would only move the threshold and slow every run.

The change needs two signals. First, every shown top-level window must actually be on screen. The helper windowNotOnScreen in the shared test support does this. It waits up to 20000 ms for every visible, non-minimised top-level with a window handle to be exposed. Under xcb the toolkit holds back an activation until the window is exposed, so this also lets those late activations go out. Second, everything the program asked of the window manager must have been handled, including things like a minimise that do not show up as exposure. For that I use the window manager's in-order processing. I create a 1×1 probe window on the root without mapping it. I send a _NET_REQUEST_FRAME_EXTENTS client message to the root with substructure redirect and notify masks, then poll for _NET_FRAME_EXTENTS on the probe: a CARDINAL of format 32 and 16 bytes, meaning four values. Once that property exists, the window manager has processed every earlier request. Then I destroy the probe and flush. The poll uses QTest::qWaitFor, so events keep flowing, with the same 20000 ms bound.

I chose this over waiting for specific properties on each target window because the tests ask for different things at different points: mapping, framing, iconifying, restoring, raising. One barrier covers all of them and stays generic. Going straight to xcb is needed because Qt has no API for this question. I get the connection through QNativeInterface::QX11Application, so the file now includes xcb/xcb.h, cstdlib for free and cstring for strlen. The QElapsedTimer include goes.

Edge cases: if windowNotOnScreen reports a missing window, or there is no X11 connection, the function returns false rather than pretending things are fine. Atom interning may fail, and I fall back to XCB_ATOM_NONE. Each reply is freed, including null ones. This relies on the window manager supporting _NET_REQUEST_FRAME_EXTENTS. Openbox probably does, but it is worth confirming. A window manager without it would make every call fail after the timeout, which is loud rather than silent. I also read the root from the first screen of the setup, which matches how these tests run.

Each call site becomes ASSERT_TRUE(windowManagerCaughtUp()), so a stuck window manager stops the test with a clear cause instead of cascading into misleading property checks. That covers the pop-up editor's initial open, its minimise, its reopen by double click, and the calendar opening on top. On the support side, RealWidgetRun::run now checks windowNotOnScreen after every step and reports a window that never arrived only once. Its focus wait grows to 20000 ms, matching the same reasoning.

What the tests should pin down stays the same: the popup becomes Normal and not minimised after being iconified and double-clicked again, and the calendar opens above the list and the editor. Now these assertions are judged only after the window manager has provably finished, so they should hold regardless of load.